The tests that simulate "the server is away" at startup do it by pointing the console's API at a dead local port. A stored session belongs to the address of its own server, though, so switching addresses really means talking to a different server, not the same one being temporarily unreachable. The tests should fake an outage of the real server instead. That way the splash retry, token keeping and give-up path are exercised under the conditions they are meant for.

Today splashWaitsForAServerOutOfReach calls setBaseUrl on the app's api with a port-1 loopback address and later restores the saved base URL. The services-level restore test does the same. That stopped being a faithful model: a session is tied to its server's address, so changing the base URL means asking a different server, and the behaviour it triggers may no longer be "keep the tokens and retry." The outage has to come from the same server.

The fixture's server can prepare responses. I have the splash test queue a 503 with a small JSON detail for GET /auth/me using respondNext, with a count of 1000. That is probably enough to cover every retry while the fake clock is advanced. To recover, I call clearPrepared instead of restoring the URL. After advancing 3s the router should land on /dashboard and me() should be set. The second fixture, which gives up and goes to login, gets the same 503 setup. Because the 503 body is shared, I keep it in one constant. The services test only needs a count of 1, since its first restore should report ServerUnavailable and its second should restore.

The test should still pin down that the location stays at "/" while the server answers 503 and that isLoggedIn stays true. Recovery must still land on the dashboard. The give-up button must still reach login without the session. I should check that a 503 from /auth/me is classified as server-unavailable and not as an auth failure, otherwise the tokens would be dropped.